The GUI test suite has grown overlapping tests. Several check the same behaviour another test already covers, which makes the suite slower and harder to maintain. The status-text tests should drop the case that repeats existing coverage, without losing any behaviour the suite actually guards.

In the status-text group, counts_the_scroll_position_into_the_map_point starts the app and sets a 400×300 client. It jumps to (200, 100), asserts that the view's scroll position matches, then moves the cursor to kKnownPixel minus that offset and expects kKnownPositionDms in the status text. The test just above it already checks the position under the hot spot in each display format. The client-to-map translation with a non-zero scroll offset is probably exercised by other view or zoom tests too. So this test mostly restates things that are checked elsewhere.

Before I delete it, I want to confirm that some remaining test still moves the cursor while the view is scrolled away from the origin. If nothing does, the offset handling would go unguarded. I considered folding the scroll step into the display-format test, but that would make that test heavier. Removing the test is the smaller change. The calibration-prompt test and the rest of the file stay as they are.